Clicking in the room outside the selected cells clears the selection, but the click then goes on to do what a plain click does, which can change cells by accident. A click outside should only deselect, unless Shift is held to start a new selection. The info panel should also show the selection's size and position. Select None should be enabled only while there is a selection.

Today MouseDown calls ClearSelection when the click falls outside ShownSelection's rect, and then falls through. A Shift click begins a new selection, a Ctrl click takes its own branch, and other clicks probably edit. That fall-through is the problem. A user who clicks away just to drop the selection also changes a cell. I'll return right after clearing unless kShiftKey is set. Keeping the Shift case means a new selection can still start from outside the old one in one gesture. Blocking every click outside would lose that. Clicks inside the selection and the paste placement path stay as they are.

Can() also gets a sixth ability that is true only while a selection is shown. The main window uses it to enable Select None, and enables Paste in Place alongside Paste. The insight panel reads ShownSelection through a source the main window sets, and layerChanged now also calls ViewChanged. That means the selection changes need to raise layerChanged, which I still need to check. Tests should pin down three things. A plain click outside a selection clears it and changes no cell. A Shift click outside clears it and starts selecting. A click inside still behaves as before.